When a library file fails to open, read or write, the error the user sees is SQLite's raw English message after the error code, such as "database is locked" or "file is not a database". The rest of the interface is Chinese. These failures should be explained in plain Chinese that an ordinary user can follow. The numeric code should stay, so that support can still tell which case occurred.

At the moment, both `Failure(sqlite3*)` and `LibraryStore::SetDbError` pass along `sqlite3_errmsg`. `LastErrorText` puts that English text after "(错误码:N) ", so it ends up in front of users. I want a single place, next to `ExecSql`, that turns an SQLite result code into a Chinese sentence. It will have one overload taking the code and another taking the connection. Both call sites can then replace `sqlite3_errmsg` with it while keeping the code unchanged. I considered translating inside `LastErrorText`, but the message is already a string by then, and the translation belongs where the code is known.

I mask the code with `& 0xFF` so that extended codes such as `SQLITE_IOERR_*` or `SQLITE_BUSY_*` fall back to their primary meaning. That matters even though the new lock connection turns extended codes off, because other connections may still report them. Related codes share one message. Busy, locked and protocol all mean another program is using the file. Range, mismatch and misuse all mean a program fault. Anything unlisted gets a generic structural-failure sentence, so no English can leak through. A test should check that every damaged-file case in `DamagedLibraryFilesFailCleanly` produces error text after the ") " with no run of three or more ASCII letters.